In the report designer, barcode/QR code objects are drawn without any content. Only memo objects pass their text to the shared printout drawing, so a code object appears blank or meaningless on the canvas. That makes it hard to see its size and look. A code whose content comes from a data field should show a placeholder code of the right form. A code with fixed content should look as it will print. Code objects should also show a dotted outline of their bounds, as unframed memos do.

Today `ObjectItem::paint` hands `Report::ReportLayout::itemFor` the memo's text when the view is a memo and an empty string otherwise. The header comment on `itemFor` says memo objects show `text`, and I am extending that so code objects encode it. Once that holds, passing an empty string for a `CodeView` gives an empty or meaningless symbol. The designer should draw a code object the way the printout will, and to do that it has to be given something to encode.

I'll put the choice of what to show into a small private helper, `shownText()`, declared next to `handleRect()` in the header. Memos keep returning `memo->text`. For a `CodeView`, an expression containing a `[` probably refers to a field, so its real value is not known at design time. In that case I use `Report::CodeSymbol::sampleContent(code->kind)` to get a made-up value that fits the symbology. That way an EAN-13, for example, still gets digits it can encode and shows its true width. An expression with no `[` is fixed content, and I pass it as written. The `[` check is only a heuristic, and a literal bracket in fixed text would be treated as a field. That still looks acceptable for a preview.

A code symbol does not fill its rectangle the way a frame does. So the dotted bound outline, which today is drawn only for memos without all frame sides, should also be drawn for every code view. Tests should pin down three things: a field code previews a valid sample for its kind, a fixed code encodes its exact expression, and memo drawing stays unchanged.